The help text is out of date. It says nothing about turning the frame counter off with -no-fps, or that -h works like --help. It also doesn't say that XScreenSaver's usual options are taken and ignored. So anyone running the program from a screensaver config, or reading --help, can't tell what is accepted. The help should list all of these.

usageText documents -fps only as "show frames per second" and closes with "--help, --version" and "One or two dashes both work." It doesn't mention a way to say no to the counter, the short -h, or the options XScreenSaver passes on its own. The text should match what the option parser accepts. I still need to check the parser for each of these, since the help would be wrong otherwise. I'll fold -no-fps into the -fps line and state that off is the default, so the pair reads as one switch. I'll put -h in parentheses beside --help.

For -window, -install, -visual and -geometry, one closing sentence is better than four option lines. They have no effect, and giving each its own entry would suggest it does something. The text writes -visual V and -geometry G so it is clear they take a following word. The parser has to consume that word rather than treat it as an unknown option, and a test should pin this down. I'll keep the note about dashes in the same paragraph. A test of the help output could check that it mentions -no-fps, -h and the ignored XScreenSaver options.